When the game runs in a window, the hidden mouse cursor is kept within the whole screen rather than the game window. It can stray outside the window and it keeps getting moved even after the player switches away. The cursor should stay inside the visible part of the window, and only while the window is active.

Today X11Cursor only knows the display. It can warp the pointer and report the screen size, so any keep-the-cursor-in-bounds logic gets the CursorDevice default: the rectangle from 0,0 at screenWidth by screenHeight. In full screen that is right. In a window, the hidden cursor probably roams over other applications' areas and clicks can land outside the game. It is also still captured when the game window is not focused. The cause is that the cursor device has no notion of the game window. So I'll give X11Cursor an X11Window pointer and override the new virtual wrapArea. The main setup creates the window first and passes it in. With a null window I fall back to the base class's whole-screen rectangle, which keeps the old behaviour.

When the window is inactive, or its area can't be read, I return false so the cursor roams free. I don't want to force a whole-screen rectangle there. A window partly off screen must be clipped to the screen, because the pointer can never reach an edge beyond it and would never trigger a wrap. That means taking the min of the right and bottom edges against the screen size, clamping left and top to 0, and rejecting an empty result. Tests should cover several cases. A null window should give the full screen. An inactive window should give false. A window hanging off the left or bottom edge should come back clipped. A window entirely off screen should give false. Whatever reads wrapArea in the input code still needs checking, to make sure it honours the false case.